The "fixed and integer", "ratio" and "rect" families in the sweep test each run as a single row that loops over every pair of inputs internally. Unlike the other families, such as "construct", their work is not split into indexed rows. A mismatch anywhere therefore lands in one huge row, and no single pair can be rerun on its own. The random inputs also depend on how much of the shared stream earlier pairs used up. Each of these families should be swept as one row per input pair, with the same edge values and the same number of random values.

Each family is a name, a row count and a row callback that receives the sweep, an Inputs generator and the row index. Three families declare a count of 1 and do everything inside that one call. "fixed and integer" builds a vector from the 13 edge ints plus 11 random ones and runs a double loop. "ratio" uses 9 edge ratios plus 9 random ones. "rect" uses 2 edge rectangles plus 14 generated ones. In every case the random values come from the single Inputs stream, so what pair (i, j) sees depends on everything that ran before it, and one row hides hundreds of cases.

I want these families indexed like the rest: 24·24, 18·18 and 16·16 rows, with a = element i / N and b = element i % N. Then the same value has to appear at index k whether it is used as a or as b, and it must not depend on row order. Reading the shared stream per row can't give that. I'll write a small Pick overload per element type. It returns the edge entry when k is below the edge count, and otherwise draws from a fresh Inputs seeded by k. The tables move to file scope as kRatios and kRects next to kInts. For rectangles I keep the old split: indices 2 through 10 are small rectangles in units of 8, and indices 11 through 15 are in units of 0x40000. That gives the same nine small and five large rectangles as before, and the same 11 and 9 random extras for ints and ratios.

Each row then folds everything the old code split into two or three calls into one Call. The single-value checks go alongside the pairwise ones: the bit counts, the ratio reduce/recip/conv, the FixedRect conversions and the inset. They repeat per pair, which is redundant but cheap, and it keeps one row shape per family. The row's own `in` is still used for data that isn't paired. Rounding takes kReals for i < 18 and a generated half-integer otherwise. FpLong2Ratio takes a scaled random double. Both now get many more samples than the old 48 and 18. The rect family no longer needs `in`.

A few details need care. For ratios, the four status outputs used to be a Tal_RatioStatus array preset to APPROXIMATED. I'll fold them into one uint8_t flag array with the first four preset to 2, which is probably that status value; I should confirm the type and value still match the status parameter. The null-status variants still run on odd k. Output arrays grow so all results print through one L(out) or L(l). The Center output slot must still start as b, as it did before. Inset must work on a copy of a, not on a itself. The compare loop still covers selectors 0..5 with int16_t. Generated values past the edges for ints can be anything Sized produces, including zero, so division-like calls must keep accepting every pair, exactly as the old loops did.

The order of consumption from `in` changes, and so does the grouping of results. Any recorded expected output for these families probably has to be regenerated, so I need to check how the sweep stores or compares its results. The pair coverage should be the same set of edge values, but the random values will differ.

A test should pin down that each row is reproducible on its own. It should show that Pick(k) returns the same value for a and b. The row counts should match the table sizes plus extras, 24, 18 and 16 per side. The first edge entries should still appear in row 0 and in the diagonal rows.